Two problems show up when a server is started through the user's login shell. First, a working directory written as "~/proj" (or just "~") is not honoured. The folder goes into the script in single quotes, so the shell never expands the tilde and the cd fails. A leading tilde should mean the home folder, as it does when typed in a shell. Second, login shells often print their own start-up output from rc files (stty complaints, nvm or conda notices). That output currently cannot be told apart from the server's own output, so it can be mistaken for server errors. There needs to be a reliable boundary that marks where the command itself begins on both output and error.

Today `script` builds "cd " plus `quoted(*directory)` plus " && ", then either "exec command" or the shell-wrapped form. `arguments` simply returns "-lic" and that script. Quoting is correct for arbitrary bytes, but it also turns off tilde expansion. So "~/proj" reaches cd literally and fails. Removing the quotes is not an option, because that would reopen word splitting on every other path. Instead I'll expand the tilde myself before quoting. A pure `expandedDirectory(directory, home)` keeps the logic testable. It expands a bare "~" to home and "~/..." to home plus the rest, and leaves "~user", a tilde in the middle and a leading space untouched. It also changes nothing when home is empty. A home of "/" or one ending in a slash must not yield "//", so I chop one trailing slash before appending. The home folder comes from $HOME and falls back to getpwuid(getuid())'s pw_dir, decoded with QFile::decodeName.

For the start-up noise, the script gets an optional prefix that prints a marker line on stdout and then on stderr, before the cd. That way a failing cd counts as the server's error, not the shell's. The marker holds 0x1e record separators. To keep the argument printable, I spell them as \036 inside a printf format rather than embedding raw control bytes. The prefix is "printf '...\n'; printf '...\n' >&2; ". csh and tcsh treat ">&2" differently, so `marksStart` returns false for any shell basename ending in "csh", and the prefix is then empty. `arguments` gains a defaulted `markStart` flag, so existing callers keep the old output. The header needs the constant and the declarations, and the caller that reads the streams probably still needs to discard everything up to the marker; that needs a look.

Tests should pin down the expansion table: bare tilde, "~/", a nested path, a home with a trailing slash, root as home, "~bob", a tilde inside the path, a leading space, an empty home, and a quote in home. They should also check that `script` quotes the expanded path (for example a HOME with an apostrophe). For the marker, they should check the exact prefix for bash and zsh, and that tcsh and bare "csh" get none.